A hostile .xlsx can give a shared formula a very long text and spread it over thousands of cells. Today each copy counts only a few bytes against the limit, so reading a cell can make far more text than any package may unpack to. Each copy should count as its full text, and such files should be refused naming their part.

Right now BookBuilder::SharedFormula adds bytes to shared_ and throws DamagedPackage once that passes mostShared_, which LimitSharedFormulas sets from a per-packed-byte ratio with a floor. The sheet reader charges the master's text once, but each other cell is charged only sizeof(CellKey). Each cell's own text is still made when it is read, so a million-character formula over 2,200 cells costs roughly that text times the cells, while the count stays tiny. I want each copy charged the master's text length. To do that, masters_ has to keep the text's size next to the formula's number in the builder.

Once copies count at full size, a ratio to the package size is the wrong measure. What they stand for is unpacked formula text, so I'm comparing against budget::kUnpackedBytes. That drops LimitSharedFormulas, mostShared_ and the two kSharedFormulaCopies constants. Any caller of LimitSharedFormulas probably still needs a look. The message changes to say the formulas stand for more than that many MB. One test should refuse shared-formula-1000000x2200.xlsx with the exact text. The existing filled-down tests should still read every row.